The audio sources do not follow one formatting style. The sound buffer header puts a single-statement function body on the same line as its signature, packs several buffer flag enumerators onto one line, and uses two spaces before trailing comments. The mixer, the test helpers and the tone generator mix brace placement and single-line if and for bodies in the same way. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across these files, with no change to behaviour, names or values, so later changes only show real edits.

The sound buffer header works, but its layout differs from place to place. SoundFailed is a one-line inline function with the brace and body on the signature line. The buffer description enum puts seven flags on two crowded lines. Trailing comments such as the PCM note on formatTag, the "primary buffer only" note on SetFormat and the note on mVoice use two spaces before the slashes. The Lock declaration wraps at a narrower width than other lines in the same file. The other audio files have the same problems: braces on the signature line, bodies of if and for on the same line, and comments aligned with runs of spaces. No single rule explains the current layout, so it probably grew by hand.

I want one mechanical style applied everywhere, not hand fixes to each file. For function definitions, the opening brace goes on its own line. Each enumerator of a multi-entry enum goes on its own line when the enum already spans several lines; the short one-line enums for play and status flags stay as they are. Trailing comments get a single space. Lines wrap at a wider column, so Lock's parameters fit on one line up to bytes2, with flags wrapping to the next. In the other files, template headers move onto the function line, and empty constructor bodies become "{ }". I could just fix the header by hand, but a formatter run across the codebase keeps the style consistent and lets later edits be checked automatically.

The main risk is that a reformat changes meaning, so I have to check that no token changes. Every enumerator value must stay the same: kDsbPrimaryBuffer 0x1, kDsbStatic 0x2, kDsbLocSoftware 0x8, kDsbCtrlFrequency 0x20, kDsbCtrlPan 0x40, kDsbCtrlVolume 0x80 and kDsbGlobalFocus 0x8000. The trailing comma after the last enumerator stays. The Lock, SetFormat and SoundFailed signatures must stay exactly as they are. Comments that describe behaviour, such as the note that mVoice is null for the primary buffer, must keep their wording. Because the header is included from several places, changed tokens would ripple outward, so whitespace-only changes are all I want.

Nothing new needs a test. The existing tests, including the ones built on the WAV, AU and module helpers, should still build and pass unchanged. That shows the result is the same program. A formatting check in the build would help keep the files from drifting again, but whether the project runs such a check still needs a look.